When a save is killed partway, it leaves files beside the store. Today a new start reads the store without dealing with them. The old bytes left after an exchange stay on disk until some later save, and a removed account's data (a password, say) stays with them. A start that runs while another window's save holds its turn can take that save's new file for a leftover and bring a removed record back. What is wanted is for each start to recover such leftovers under the turn, and to make every removal reach the disk, before it lists any record. A start that finds nothing left over should not wait for the turn.

Today the test helper `line_store` reads the file in its constructor. It then asks `store_file::kept_to_read()` whether any kept file holds bytes that are not the store's own, and calls `save()` if one does. `kept_to_read` skips files whose hash matches the expected one and files the store owns, because "the next save removes them". So the old bytes left by a save killed after its exchange are never removed at start, only at the next change. The read itself takes no turn. A kept file that a live save in another process has just written, and not yet exchanged, looks like a foreign list, so the start probably saves it in and can bring back a record that save was removing.

I want one entry point on `store_file` that reads the place and settles the leftovers together. It should take the callbacks a save takes, one for the text and one to take in a kept list, and one more to read the place. When no change is in progress and there are no kept files, it reads without a turn. A save puts a whole new file in place, so a plain read needs no lock, and the common start stays fast. When kept files exist, it takes the turn first, because they are leftovers only while no save holds it. Then it reads and runs the existing `take_kept` logic. If records came in, or a list set aside was read in, it saves at once and carries the recovery log into the save's log. If only removals happened, it syncs the folder instead of writing. Inside a change, the change's own save writes what was joined. If the turn cannot be had, it reads anyway, notes that the leftovers wait for the next change, and reports success. A failed read returns without recovery. I prefer this to keeping `kept_to_read` plus a separate save: that split is exactly what lets a live save's file pass for a leftover, and it can never remove the old bytes by itself. `read()` also has to record whether it ran under a turn.

The helper's `read()` should call this, keep what it returned in a member so tests can inspect it, and drop the extra save from the constructor. The `unlink` interposer should log each kept-file removal to `disk_log`. Then a test can check that every removal is followed by a sync of the folder.

Tests should pin down the following. First, a child is killed after its exchange and again before it: the next start lists {a, mine} or {a, b, mine} respectively, leaves only the lock and the file, writes exactly its records, and logs the "read back in" line once only in the before-exchange case. Second, a start with nothing left over finishes within 1000 ms while another holder keeps the lock. Third, a kept list read in by a save whose file sync fails, whose records can still be removed afterwards, both for a store that keeps its records and for one that rebuilds them. Fourth, lists that appear at each of a save's three writes: two are unlinked and synced, and the third stays kept until a new store reads it back.

Other callers need the same path. The account store and the reminders admin probably read through `read()` directly and must switch over. The admin is already splitting its read and save reporting into `tell_read` and `told_saved`, which suggests it will reuse them for a load.

Two existing tests need a look. The room-report test should show that the report is heeded only for a while after a full disk, so the store needs a way to shorten that pause in a test. The visible-lock test should add a link to an empty file and check that it stays.